The test sources mix brace styles. Some loops, and ifs whose body is one statement, are wrapped in braces; others are not. The single-statement bodies should all go unbraced, matching the rest of the project. Test behaviour must not change, and future diffs should stay free of stray style noise.

In this file two range-for loops have one statement as their body but are still braced. The first, over `parts`, holds an inner loop over `expected` that replaces each part in each word. The second, over `words`, holds an `if` that appends non-empty words to the `appended` QTextEdit. Each body is a single statement, so the outer braces add nothing. Other test files have the same pattern in loops and ifs. I'm dropping these braces everywhere rather than adding braces to the unbraced cases, because the project style elsewhere probably leaves single-statement bodies bare.

The edge case is control flow. Nested for/if without braces is unambiguous here because no `else` follows, and indentation already matches the structure. No test should change its result. The existing QCOMPARE checks on `filterBlacklist` and on the raw text of the two documents simply have to keep passing.